A dump cannot be written in dec8, swe7, armscii8, keybcs2 or geostd8 today. Both the run's --charset and a profile's named character set are refused before anything happens, because the program claims it cannot check which characters those sets hold. Users want such dumps to work. What a column of any set holds should match what the server itself holds, including characters the server writes as '?' or stores as another character.

Today check_profile_names throws when a profile line names a character set for which sql_char_set_checked is false, unless the run is direct. check_char_set refuses the --charset value the same way, because a value the set lacks would keep the dump from loading. Both refusals exist only because the program's own code-page tables leave gaps for those five sets. The new sql_fit_char_set works from the server's own tables, so every set can be checked and both refusals can go. The existing checks for an unknown set and for a set the server lacks stay in place.

The header loses sql_char_set_checked, sql_char_set_has_table and sql_char_set_holds, so any remaining callers need a look. The old tests that expected exit 255 for those sets must be replaced. New tests should pin down cases where the server's answer differs from a library's table: U+200B in big5 and U+00AD in koi8r become '?' with exit 1, U+AC02 in euckr arrives whole with exit 0, and a character cp932 stores as another (U+6661 read back as U+6659) is reported by the dump.